The same full-write helper, which loops over write() and retries on EINTR and short writes, is duplicated privately in the file utilities and the log utilities. It should live once in the shared foundation utilities, so both copy paths and log writing use one definition.

The file utilities carry a file-local writeAll that loops over ::write. It retries when errno is EINTR, advances past partial writes, and returns false on any other failure. copyRegularFile uses it to push each block read from the source. The log utilities have a byte-for-byte copy of the same function. That copy serves appendFileTo, the date and uname header written by CreateOprLogFile, and AppendToOprLog. AppendToOprLog reads errno right after a failed write, so the shared version has to keep errno untouched on its false return, as the current loop does.

I'm declaring ke_write_all in ke_util.h next to set_cloexec_flag, taking a const void* so callers can hand it any buffer. I'll include that header in the file utilities and delete the local copy, and do the same in the log utilities. The definition in the util source probably keeps the loop exactly as it is, with a cast to char* for the pointer arithmetic. A test should cover short writes, for example through a pipe, and the EINTR retry, and check that errno survives a failed write.